In the test checking that a key is never redirected to another origin, a regression where the client does follow the 307 would make the test hang for the full patient time-out. That failure should instead end within seconds and report clearly which expectation broke.

AKeyIsNeverRedirectedToAnotherOrigin builds its HttpClient with kPatientMs for both time-outs, which is 30000 ms. The patience is there because the test machine may be busy with other builds. But if the client wrongly follows the 307 to the other origin, that server never answers. The request then sits there until those 30 seconds run out before the expectations can say anything. One broken behaviour turns into a long stall, and across the cases in the loop it could add up further.

I'll add a separate short constant of 3000 ms and use it only for this client. A redirect that is followed by mistake then times out quickly, and the existing checks on the received request count and the second server's connection count explain what went wrong. I leave kPatientMs alone because other tests rely on it. The short limit also has to cover the legitimate first request to t.from, so 3 seconds still needs to be enough for that on a loaded machine. A comment at the call site will say why this test uses the short limit.